A round can't be paused today. Once a song starts, the only way to stop is to end or abandon it. Players want to pause mid-round and then either resume, restart the level, or quit to the results. Resuming should rewind a little and count down, so play picks up fairly and nothing in the replayed stretch is scored twice.

The screen context currently gives the UI the game state, its mutex, and callbacks such as retryLevel, watchReplay and screenChanged. It carries nothing about a pause, so an overlay has nothing to read and no actions to offer. The pause itself belongs to the app, which owns the audio and the round. So I'll describe the state here as a plain struct with these fields: paused, countingDown, countdownLeft, the song time at pause, and resumeFrom. resumeFrom sits 2 s back but never before the start. ScreenContext gets a const pointer to that state plus resumeRound, restartRound and quitRound callbacks. That keeps the UI read-only, with the app doing the mutating, the same way retryLevel is handled.

Other changes follow from this. App holds a PauseState, and startLevel and endRound reset it. The screen context factory wires up the callbacks. While paused, runFrameGameplay ignores presses and Space. A test should check several things: the clock holds while the device mixes, resume rewinds 2 s, the countdown runs on frame time, and the rewound span can be neither hit nor missed twice.